When the tutor's reply stops at its length limit, the last line is usually cut mid-line, and today it is thrown away entirely. The learner loses the sentence they were about to read. They get a "Go on" pill, but pressing it just asks again, and the tutor is never told that its last reply was cut. The notebook's next-step button also knows nothing of it.

What is wanted: a cut paragraph-like block is kept as far as it got. The next step is to have the tutor go on. The following turn's context tells the tutor its last reply was cut short. A cut control message, such as a half-written plan, is left out rather than half applied.

Today `TutorSession::ended` marks `run->cut` from the usage. It pushes whatever is left in `run->buffer` as the last line. A line cut in the middle is not valid JSON, so it never becomes a block. The existing test shows this: the reply had a read line, a heading, and a half paragraph, and it expected only one block. In `finish`, the turn is recorded and a notice with `cutShort` and "Go on" is raised. That notice's action calls `m->ask()`, which is a plain new turn. The tutor has no idea it stopped mid-thought, so "going on" is really just asking again.

The fix has two halves. First, when the run is cut, I close the buffered line where it stopped. I plan a small helper, `closeCutLine`, that terminates the open string and the object. I only keep the closed line if its `t` is a block type according to `Blocks::isBlock`. A cut `plan` or any other control message is dropped, because applying a truncated plan would be worse than having none. I could try to close everything generically, but control messages carry structure (the steps list) that a truncation silently corrupts. That is why gating on block types is the right line to draw.

Second, the next step. I add `TutorSession::goOn = "Go on"`. On a cut run, I set `n.next = goOn` on the notebook before recording, so the pill and the next-step button agree. The pill's action becomes `follow(NotebookModel::Way::next(goOn))` instead of `ask()`. I also add a session flag, `goOn_`, set from `run->cut`, so the next turn's context includes a line like "Your last reply was cut short". Context assembly is in code I still need to look at, to put that sentence where the tutor reads it.

One edge case: a run that waited but placed nothing should not overwrite `goOn_`. Otherwise a dead turn could clear the request to continue.

For tests, I factor the scripted cut into a `replyCutShort` helper. The existing test should now expect two blocks. The `p` block's text should read exactly "A fraction is a part of". `nb->next` should equal `goOn`. After the notice action, there should be a second request whose context contains the cut-short sentence. A new test feeds a whole paragraph and then a truncated plan. It expects one block, no plan on the notebook, and still one recorded turn.